The browse window runs its network lookups on a worker thread with its own copy of the wait logic: a busy cursor, a local event loop that holds keys and clicks, and swallowed exceptions. The update checker already has a shared helper that does the same thing, but it sits under the online code. Both windows should share one helper from the GUI framework. That keeps a single place to maintain, and both windows behave the same while a transfer runs.

Today the update window calls RunOffGuiThread from kvilo::online. Downloading uses WhileWaiting::AcceptInput, so " Нет" or closing the window can stop the download. Checking for a new version uses HoldInput. BrowseWindow::RunTransfer has its own version of the same thing. It sets an override wait cursor, starts a std::thread that catches every exception, and quits a QEventLoop through a queued invokeMethod. It runs that loop with ExcludeUserInputEvents, then joins the thread and restores the cursor. That is exactly the helper's HoldInput path. Keeping two copies invites drift. Having the browse window include a header from the online area just to wait on a thread would couple it wrongly, because nothing in the helper is about networking. So I move transfer_wait into gui/framework and its namespace into kvilo::framework. Then RunTransfer becomes a single call with HoldInput.

In the update window I switch the include to the framework header and qualify both calls with framework::, keeping each call's input mode as it is. The browse window no longer needs <thread>. The comment about paint, timer and window-system events still continuing moves into the helper. Any other callers of the old online path probably need a look too, and so does the build list. A test should pin down three things. HoldInput shows the busy cursor and holds back user input until the work ends. AcceptInput leaves input live. An exception thrown inside the work returns normally instead of ending the program.